The brute-force reliability helper can only sum over SRLG subsets when every SRLG shares a single up probability. Two test files check per-SRLG probabilities against an exact sum, and each keeps its own local copy of that sum. Make the brute-force helper accept a separate up probability for each SRLG, with the same optional forced SRLG held up or down. Then both test files can rely on one shared reference.

Today `reliability_over_subsets` takes `srlg_count` and a scalar `p`. For each subset index it multiplies by `p` or `1 - p` for each SRLG bit, and the forced SRLG (1-based) contributes 1 or 0 depending on `forced_up`. The two test files each define a private `direct_sum` that does the same thing with a vector of probabilities. They differ only in whether the forced check is written as an if/else or as a conditional expression; both apply the connected check up front. I will add an overload that takes `const std::vector<double>& up_probability` and loops `s` over its size, using bit `s` for SRLG `s+1`. The existing scalar signature will become a thin wrapper that builds a vector of `max(srlg_count, 0)` copies of `p`, so negative counts don't throw and behaviour stays identical. Writing the logic once avoids two copies drifting apart.

The header needs the new declaration with the same defaults, `forced_srlg = 0, forced_up = true`. A forced value of 0 matches no SRLG, because `s + 1` is at least 1. The caller must keep `connected.size()` consistent with the vector length, as before. I will replace both test-local `direct_sum` helpers with calls to the overload. The existing per-SRLG tests then pin down agreement on reliability and on the up and down importances.